Value checks on a data file with an order detail are wrong today. The order's item lines get read as if they were values of their own and checked against the profile's blocks. I want the items read as the detail member they are, so that checking a form's values gives correct faults for order-style data.

Right now checkValues collects the profile blocks it has to check. It then opens a DataFileReader on dataPath_ with only the path and walks each record's fields, passing the matching ones to blockValueFault. When the form has a detail_, the plain reader does not know which source holds the detail. So an order's item lines come through as ordinary records or fields and get validated as stand-alone values. That probably produces spurious faults, or fields in the wrong place.

My fix is to build the reader with detail_->spec().source whenever a detail exists, and to keep the path-only constructor otherwise. The two constructors take different arguments, so I hold the reader through a std::make_unique pointer chosen by a conditional, and the loop calls reader->next().

Other code that reads the same file for a form with a detail probably needs the same treatment. That still needs a look. A test should pin down that, for a form with a detail, item values no longer show up as separate checked fields, while a form without a detail checks the same fields as before.